The app never starts its updater, so installed copies can't check for or pick up new releases on their own. The updater should be started when the app is constructed, before the settings migration and launch work, so update checks run from the very beginning of every session.

Right now constructing HarkwellApp records only "migration" in the fake services' call log, and start() adds "scanner.make", the launch sequence and "search.registerKey". Nothing anywhere asks the updater to start. I want the updater started in the constructor, ahead of migration. If start() triggered it instead, a bad migration or a failed environment check could block the updater, and that is exactly the situation where a user most needs an update. Starting it first keeps the recovery path open.

The call-log tests pin ordering exactly, so they need updating. Here the post-construction log becomes "updater.start" then "migration", and the full log after start() gains the same prefix while the rest stays as before. The other test that compares the leading slice of the log grows from three entries to four. The fake services probably need an updater stub that records "updater.start", and I still need to check that nothing else asserts the head of the call log.